Series file reading and writing reports results in its own ad-hoc shapes. Reading takes the study record by reference and fills it in, with a status enum and message. Writing returns an ok flag and a message. The series-only content signals failure with empty bytes and an out-parameter. Results are kept in fixed 1-based tables with separate counts that can drift apart. I want reading to hand back what the file holds without touching the current study, and applying it to be a separate step. Failures should use the project's common error type, and roots and extrema should be plain lists. This makes callers simpler and the open path easier to test.

Today ReadSeriesFile builds a Parsed copy of the Dimension's series, study, results and plot, parses into it, and only then has commit move the series and study parts back into d. That keeps d untouched on failure. But the function still takes d mutably, mixes reading with deciding what opening a file does to the record, and reports three outcomes through ReadStatus. Writes return WriteResult, and SeriesOnlyContent treats an empty QByteArray plus a QString out-parameter as failure. Callers therefore branch on three unrelated conventions. Meanwhile Results stores Roots, Maxima and Minima as arrays indexed from 1, with RootCount, MaxCount and MinCount beside them. Every consumer, including the JSON export and the test's state dump, has to clamp and slice.

I'll split reading from applying. ReadSeriesFile takes the Dimension as const, for the coefficients a header may reuse and for the study, results and plot it seeds. It returns an Outcome holding the series and, when a study part is present, an optional saved study with settings, results and plot. A separate function takes a Dimension by value plus that file content and returns the opened record. It carries over commit's rules: RestoringStudy set, StudyLoaded from whether a study was saved, and results cleared otherwise. The multivariable header becomes a file Error carrying kMultiVariableMessage, and a small predicate lets callers recognise it without a status enum. Writes return std::optional<Error>, and SeriesOnlyContent returns an Outcome, so WriteSeriesOnlyFile no longer guesses failure from emptiness. I could keep commit and just change the signature, but it would keep reading and mutating fused, which is exactly what makes the open path awkward to test.

Parsed no longer copies the current series. It keeps a const reference to the loaded coefficients. The "no coefficients follow" branch checks that vector's size against the wanted count, and only then copies it into the new series. One trap is that a reference member cannot bind safely to a temporary Dimension. So checkHeader, which builds a Parsed from an empty Dimension, needs a named local that outlives the Parsed. The study, results and plot are still seeded from the current record, so the fields the file does not carry stay as the study held them. The value of an integral not done is one such field.

With the results as vectors, parseStudy reads the three counts into locals. Because p.results started as a copy of the current results, each list must be cleared before pushing the parsed values. Otherwise old entries would leak in. On the write side, checkedCount takes the vector. A size cannot be negative, so only the upper bound against kResultCapacity remains, and composeFile writes each list by iterating it directly.

Everything that indexed the tables or read the counts has to follow. That covers the JSON export's pairs and roots, whatever fills the results during a study, and the test helpers. Those probably open files through a shared fixture now and compare lists directly. Any caller that switched on ReadStatus::MultiVariable needs the predicate instead, and callers of SeriesOnlyContent with an out-parameter need a look.

Tests should pin down several things. A failed read leaves the record exactly as it was. A header reusing coefficients fails with the count mismatch when the sizes differ, and succeeds with the earlier coefficients otherwise. A study part replaces settings and results, with lists whose lengths match the file's counts and no stale leftovers. A file without a study clears all three lists and PossibleRootCount. The multivariable header is recognised as such. A write with an over-long list fails and leaves the old file intact.